The dialogs name their widgets after bare numeric control IDs, for example "c1010" for a filter combo box, "c1022" for a label and "c1" for the OK button. This happens in the scheme editor and also in the scheme-name, settings and batch dialogs. Anyone writing UI tests, stylesheets or accessibility tooling has to look up what each number means, and the same number stands for different widgets in different dialogs. Every widget in these dialogs should get an object name that says what it is. Lookups by name should then be readable and stable.

Today `SchemeEditorDialog::buildControls` gives every widget an object name built by a file-local helper, `objectNameOf(int)`, which formats "c%1". The `Place` table pairs each of the four filter boxes with two numbers, 1010–1013 for the combo boxes and 1017–1021 for their labels. The name label is 1022, the name edit 1001, and the OK and Cancel buttons 1 and 2. These numbers carry no meaning inside Qt. Their only job is to become object names. Something that calls `findChild` by name, or a stylesheet selector, has to repeat the magic number. The numbering is also uneven: the labels go 1017, 1019, 1018, 1021, so counting through them gets you nowhere.

I want descriptive names instead. For the four filter slots, an indexed name fits best, because the loop already runs over `places` and the slots are positional. "filterBox%1" and "filterLabel%1" built from `i + 1` give filterBox1 to filterBox4 in table order, top-left, top-right, then the second row. The one-off widgets get fixed names: "nameLabel", "nameEdit", "okButton", "cancelButton". With that, the `control` and `label` fields in `Place` have no remaining use, so I drop them and the table holds only the two rects. The helper in the anonymous namespace is then unused too. I delete it and leave the namespace empty rather than get an unused-function warning. I could have kept the helper and given it a mapping from number to name, but that keeps the numbers alive for no reason. Inline literals say plainly what each widget is.

One edge case is `i`, which is a `std::size_t` passed to `QString::arg`. Qt has an overload for unsigned integer types, so this should format as a plain number. I can still check that it compiles cleanly on our toolchain. Geometry, the max visible items, the first "no filter" entry and the signal connections all stay as they are. Only the names change.

The same cleanup belongs in the sibling dialogs so the convention stays the same everywhere. The scheme-name dialog uses "c1013", "c1001", "c1" and "c2" as literals. The settings dialog has its own `objectNameOf(int)`, which I change to map the `CheckBox` enum to names and to name the radio buttons, the precision edit and the labels. The batch dialog names its widgets after enumerators, and I can also move its local `WaitCursor` into a shared chrome header while I'm in there. Anything else that looks widgets up by the old "cNNN" strings, such as tests, stylesheets or translation tooling, needs a search and an update. I haven't confirmed whether any exists.

A test should build the editor and assert that `findChild` finds a `QComboBox` for each of filterBox1 to filterBox4 and a `QLabel` for each of filterLabel1 to filterLabel4. It should also find nameEdit, nameLabel, okButton and cancelButton with the right types. And it should assert that no child's name still matches the "c" followed by digits pattern. It would help to check that filterBox1 sits at the top-left geometry, so the indexing stays tied to the intended slot.